When `plan import` in kelvora-cli updates an existing plan row, the lessons already placed for that entry are not brought along. They stay as they were or are lost, so after an import from the command line the timetable no longer matches the plan. The plan dialog's import asks once about hand-placed lessons and handles them. The command line needs the same behaviour without any prompt: placed lessons should follow the updated rows where they are still legal, hand-placed ones included by default. Users need a way to take the hand-placed ones out instead. The timetable must be saved afterwards, and the command should report how many lessons were kept and how many were taken out.

Today CliPlan calls `service.ImportSheet(sheet, callback)`. The callback prints rejected rows and failed database writes. After that it only prints the number of rows, the elapsed time and the counts of added, updated and rejected rows. It says nothing about placed lessons and never saves the timetable. Lessons placed for an updated entry were kept under the old subject and teacher, with no check. The service is being changed so that an updated row treats its lessons the way an edit does: they follow the row where the placement checks still pass and are taken out otherwise. ImportSheet now takes a HandLessons choice and reports lessonsKept and lessonsTakenOut in the summary. The command line has to supply that choice and act on the result.

The GUI asks the user one Yes/No/Cancel question for the whole sheet. A CLI cannot ask, so the default has to match the "Yes" answer, HandLessons::KeepWhereLegal. An opt-in flag, `--take-out-hand-lessons`, chooses TakeOut. I read it with ctx.TakeFlag right after the project option, so it is consumed before the `ctx.args.size() != 2` check and does not count as a positional argument. The usage text and the header comment both need to mention it.

The summary tells me what became of the lessons. According to the service header, the saved ClassKB copy for each updated row is rewritten in the same transaction. The lessons that followed, however, only exist in the loaded WorkingSet. If I don't save it, the kept lessons exist nowhere on disk. So when lessonsKept + lessonsTakenOut is greater than zero, I call store::SaveWorkingSet(db, ws). If that fails, I print the error and return kExitFailed. I skip the save when nothing was touched, so an import that changes no placed lessons doesn't rewrite the timetable for no reason. When something was touched, I also print a line with the kept and taken-out counts before the usual "imported …" summary.

There are edge cases. A sheet where every lesson of an updated row was taken out still touched the grid, and it still has to be saved, which is why the condition is a sum and not just "kept > 0". The rejection-based exit code should not change. I should also probably check whether ImportSheet's second parameter has a default; passing the choice explicitly avoids relying on one.

Tests should cover several cases. Import a sheet that updates an entry with placed lessons, with and without the flag, and check that hand-placed lessons are kept or taken out. Check that the timetable in the database matches the new counts and that the output line shows them. Confirm that an import which touches no placed lessons leaves the timetable unsaved. Confirm that a stray extra argument still gives the usage error.